This source file carries its own hand-written routine for turning wide strings into UTF-8, while the project already has a shared UTF conversion library. Several places, including a script value parser, keep their own copies of UTF-8 encoding and hex digit handling. The copies can drift and behave differently on edge cases such as unpaired surrogates. I want this file to rely on the shared conversion so all wide-to-UTF-8 text behaves the same across the engine.

Right now the file defines a local `Utf8(const std::wstring&)`. It walks the string unit by unit. When `wchar_t` is two bytes, it joins a valid high/low surrogate pair into one code point. Any other surrogate value, or a value above 0x10FFFF, becomes U+FFFD. It then writes one to four bytes by hand. That is the same job as the shared `tw::Utf16ToUtf8Lossy(std::wstring_view)`, which also turns an unpaired surrogate into U+FFFD. So I am dropping the local copy, not keeping it in sync.

Each caller of `Utf8` in this file probably moves to the shared lossy function, and the file needs the shared UTF header. I still need to check how the shared template handles a four-byte `wchar_t`. The old helper replaced values above 0x10FFFF there, and I need the same result wherever this code is built outside Windows.

While touching this area, I am also making `AppendUtf8` public in `tw`. Its comment says a surrogate value is written as its own three bytes, not well-formed UTF-8, for callers that pass through what an escape in their input spells. That lets the script parser's `\u` case and its hex digit loop use the shared helpers instead of inline code. Tests should pin down that the shared lossy conversions match what the old inline code produced: a lone surrogate gives U+FFFD, and a valid pair gives the four-byte form.